A simulated push terminal that is asked to stop (for example by SIGTERM) while it waits on the receiver does not stop promptly. If the receiver has taken a request and never answers, the terminal keeps waiting until the answer timeout runs out, which can be a minute. The terminal's HTTP client should honour the terminal's stop. A stop should end the request under way at once, reporting it as failed, and should fail every later request. That way shutdown is quick and tests do not hang.

Today the HTTP client connection runs its Beast stream on its own io_context. Run restarts the context and runs it until the connect, write or read completes or hits its deadline. Nothing outside can interrupt that. The terminal holds a stop_token, FStop, but the client never gets it, so a SIGTERM during a long wait for an answer goes unheard until kAnswerTimeout expires.

My plan is to pass a std::stop_token into the HttpClient constructor, defaulting to an empty one so other callers are unaffected, and keep it on the Connection. During Run I register a std::stop_callback. I don't touch the stream from the callback, because it may fire on another thread. Instead it posts stream.cancel() onto the io_context, so the cancel happens on the stream's own thread. If the token is already stopped, the callback runs immediately, and the post just queues the cancel for the run that follows. There is a race, though. The write can finish successfully just before the posted cancel runs, and then the cancel would miss the read started afterwards. So the write handler treats a successful write as operation_aborted when a stop has been requested. I also return nullopt before connecting if a stop is already requested, which makes later requests fail.

PushTerminal has to hand FStop to its client. An end-to-end test should use a silent acceptor that takes the request and never answers, then signal SIGTERM and expect a clean exit well inside the answer timeout. A second test should check that the standard library's stop_token waits wake reliably across threads, since a lost wake-up there would hang things.